When the Digisense readout cannot use its preferences file, it reports the error and carries on with built-in values. It cannot use the file when the file is unreadable, too large, not well-formed, or has the wrong root. At shutdown it then saves those built-in values over the same file. The operator loses whatever was in the refused file, which is often a hand-edited file with one typo. The refused file should survive the readout's own save, so the operator can fix and reuse it. The other preference readers should behave the same way.

Today loadPreferences resets the tree items and hand-coordinate mode, then reads the file with PreferenceFile::readWithinLimits. On Unreadable or TooLarge, and on HandLines::NotWellFormed or WrongRoot, it calls report and returns with the defaults in place. savePreferences later builds a HandLines::Preferences from those defaults and writes it out. Nothing tells it the file was rejected, so the save overwrites the only copy of the operator's settings.

I want each refusal path to try to keep the refused file aside first, through the shared PreferenceFile::keepRefused helper. The readout preferences, tracking settings and monitor mode readers use the same helper. It returns text to add to the error message and sets a flag when the file has to stay where it is. I'll route the refusals through a small local lambda so the report text and the keep-aside step can't drift apart. I'll store the flag in a member, m_preferencesFileStays, reset to false at the start of each load. savePreferences must then return early when the flag is set, because the file still in place is the operator's copy. The early return goes after the requester is removed from m_io, so that cleanup still happens. I prefer this to suppressing saves entirely after any error. When the file was moved aside successfully, a fresh save is harmless and desirable. A missing file stays silent and saves normally.

The test should write each kind of bad content and open a display on it. It should check the reported text and that the defaults are in use. After the display is destroyed, the file's original content should survive, whole, as a kept-aside copy. It should also show that the display's later save does not clobber it. The keptFiles helper, which lists the kept copies next to the file, suits that. A case where keeping aside fails should show the original file left untouched by the save.